The printed forms stamp every date with the era in use on the day they are printed, not the era the date belongs to. A 変更届 whose 届出日 or 認定年月日 falls in an earlier era therefore prints the wrong era name beside its year. The same thing happens on the tax request, the application and the prefecture forms. Each date should print under its own era, and fall back to today's era only when no era is stored for it.

Right now henkouSheet computes a single string from basInputDate::TodaysEraName() and passes it as the literal era to every eraDate call. The year field comes from data, but the era is fixed text taken at print time. That causes the bug: the stored year is correct and the era printed beside it is not. The fix I want is to give eraDate a data item for the era, just as it already has one for the year, so the era is looked up per date. That means new data items such as 年号:日付 and 年号:通知書の認定年月日, resolved on the print-data side. Hard-coding a different era per form would still be wrong for any record.

On the data side, the henkou dates keep an Era member. When it is empty, the entry window shows the date under today's era, so the lookup should fall back to TodaysEraName() in that case. The new items have to be numbered after the existing ones, and the name list has to grow with them, so the item numbers already saved in layouts stay the same. The other sheets need the same treatment. The sinsei declaration is the exception: its applied-for years are bare numbers, so that label keeps today's era. A test should print a record stored with an older era and check that era appears, and also check an empty era prints today's.